When the streaming encoder ends a file, the last real samples can be cut off on decode. The final frame is zero-padded, but if that padding is shorter than the decoder's delay, the tail never comes out. Streaming output should keep the whole signal and hold the same number of frames as the whole-file encoder, so both paths produce equivalent files.

Right now the end-of-stream helper asks ac3_frame_count for the target from writer.frames_appended. It then calls emit_frame until frames_written reaches that count, and throws "internal AC-3 frame count mismatch" if the two differ. Both encode_multichannel_stream and encode_matrix_stream call it right before close_output. The target count decides everything here. So the trailing frame of zeros, added when the padding in the last partial frame is shorter than the decoder's delay, probably belongs in the count calculation, not in this helper. The whole-file encoder probably uses that same calculation, which would keep the two in step. The existing while loop already emits as many frames as needed, so the body can stay the same. I rename the helper to emit_last_frames and update its comment and both call sites, because it may now emit two frames instead of one. I still need to check that the count change reaches the whole-file path and that emit_frame with nothing pending gives a frame of silence.

The edge cases are about the remainder. A signal that produces no frame at all must still give the count the comment describes. A remainder whose padding sits just below, at or above the delay must add the extra frame only when the padding is shorter. A test should compare streaming and whole-file frame counts across lengths around that boundary, and should check that the last input samples survive a decode.